Some lines in the test fixtures run past the project's line-length limit. One example is the long tie-and-tuple assignment in the strong-hero helper. They should be rewrapped so the test sources fit the formatting rules and read cleanly in diffs. The values and behaviour must stay exactly as they are.

In makeStrong, a single std::tie binds level, baseAttack, attackPool, the Str attribute, weapon bonus, shield bonus, maxHp and hp to a tuple of eight values. The first line of that statement runs too long. The fix is to move hero.shield.bonus down to the continuation line so both lines fit within the limit. The tuple contents and their order stay the same, so the hero's stats are unchanged. I keep the std::tie form rather than splitting it into separate assignments, because the neighbouring helpers use the same idiom and a pure rewrap is the smallest change.

Other test files probably have the same problem. Long std::tie lines, EXPECT_EQ lines, comments and range-for headers in the dungeon tests need the same treatment. One compound EXPECT_TRUE there could become separate assertions, which also gives clearer failure messages. I need to make sure every pairing of field and value stays aligned. The existing tests should pass unchanged, because no behaviour is meant to change.